When a data-aware auto-edit loses focus, it does not repaint. Any focus-dependent drawing stays on screen until something else invalidates the control. Losing focus should invalidate the whole client area so the edit redraws in its unfocused state.

Right now TDBAutoEdit probably does nothing visual when it receives CM_LOSTFOCUS. Whatever it drew while focused, such as a highlight, caret remnant or focus-dependent border, stays until an unrelated repaint. The fix belongs in the edit's handling of CM_LOSTFOCUS: invalidate the entire client rect and still pass the message on, so existing focus logic keeps running. I want a full invalidation rather than a narrow region. Focus-dependent drawing likely touches the whole control, and a partial rect could leave stale pixels. The Messages.h include is only needed because the test names CM_LOSTFOCUS.

The test creates an edit with NewEdit and lets pending paints finish with input::Settle(). It first asserts that GetUpdateRect reports nothing dirty, so the later check cannot pass on leftover invalidation. It then sends CM_LOSTFOCUS through Perform and expects an update region equal to ClientRect(). That pins down both that a repaint is queued and that it covers the whole client area.